The library exposes a public entry point that lets callers poll whether an image rotation job is still busy, and we no longer want to support it. Drop this rotation-busy query from the exported C interface so that only the remaining rotation functions are offered.

Today mo_get_rotate_status checks the handle and the output pointer. It then looks up the PVS_HANDLE through mo_hb_pvs and reports busy as 1 whenever p->jobs.rotation_state is nonzero, and 0 otherwise. It returns MO_ERROR_INVALID_HANDLE, MO_ERROR_INVALID_PARAMETER or MO_NG on the failure paths. The query is being retired from the API. So the right move is to delete the function outright rather than leave a stub that always reports idle. A stub would keep a misleading symbol around. The neighbouring mo_rotate_init and mo_rotate_input_image_sub stay as they are.

Deleting the definition means its declaration in the public header probably has to go too, along with any export list or symbol file entry. Any callers, tests or bindings that use it have to be updated or removed, or linking will fail. Whatever still reads jobs.rotation_state elsewhere still needs a look. A build with the symbol gone, plus the existing rotation tests still passing, would pin this down.